The registry header puts its exception type in the top-level kivo namespace and everything else in a separate kivo::reg namespace. This is inconsistent with other platform code, which includes platform/Exception.h. Registry types, value-type numbering and string helpers should all live together in one platform namespace.

Right now ERegistryException sits directly in kivo, deriving from Exception. The value-type enumeration and helpers such as Utf8ToUtf16Le, DecodeStringData and EncodeStringData sit in a nested kivo::reg block. So callers write kivo::ERegistryException for one thing and kivo::reg:: for the rest, while this header already depends on platform/Exception.h. Keeping a private reg namespace buys little. Folding the whole header into kivo::platform, with the reg block dropped, gives one qualifier and lines it up with its platform neighbours. Adding a reg namespace inside platform would keep the two-level split I want to get rid of.

The bigger work is outside this header. The matching source file's namespace blocks, and every caller that writes reg:: or names kivo::ERegistryException, need updating. I also need to check for clashes, since names like DecodeStringData now share a scope with the other platform code. Exception should probably still resolve to the same base class, but I need to confirm that once this moves inside platform. Tests should use the new qualified names and confirm that the string round-trip and the exception type behave as before.